Our test helper namespace is called `vorantis::testing`, the same name as googletest's `::testing`. Inside `namespace vorantis`, a plain `testing::` then means our helpers, not googletest. Tests should be able to live in the project namespace and still reach both without confusion or extra qualification.

Today the helpers such as `TempDir`, `Outcome` and `RunVorantis` live in `vorantis::testing`. This command test sits at global scope and pulls them in with fully qualified using-declarations. Test files inside `namespace vorantis` write `testing::TempDir`, which only works because the nested `vorantis::testing` hides googletest's `::testing` there. Any googletest name written as `testing::` in those files would look in our namespace instead. I'll rename the helper namespace to `test_support` rather than spelling out `::testing` wherever googletest is meant. That fixes the collision at its source and keeps the short, unqualified form working.

With the clash gone, I can wrap this file in `namespace vorantis` around its anonymous namespace, as I'm doing for other test files. Every user of the helpers must move together: qualified references, the `using` lists, and base classes such as `testing::WindowTest`. The `support/temp_dir.h` header and the other helper headers probably declare the namespace too and need the same rename. The main check is that everything compiles and the existing tests still pass.